In the lighting panel of the main window there are two usability problems. The RGB number boxes have no caption, so users cannot tell what the three fields are for. When the window opens, one of those boxes can take the keyboard focus. The second problem is that clicking a key on the on-screen keyboard while a mode that cannot paint keys is selected does nothing visible. Users get no hint about why. The fix should do three things: give the boxes a caption in the current language, placed beside and to the left of the first box; keep the focus out of the boxes when the window opens; and show a short explanatory tooltip when a key click cannot paint.

At present the panel places the three number boxes (kNumberRed and its siblings) with no caption next to them. Because they are line edits, they are probably the first widgets that accept focus when the dialog is activated, so one of them gets the caret and starts taking typing. Key clicks are routed from the window to the panel. In the custom mode a click paints the key, and the composites list records it. In other modes a click is dropped without any feedback.

For the caption I want a QLabel registered as a control under its own id, kNumberCaption. Its text should come from the skin's language lookup, skin::lookupLightText(u"RGB", …), and not be hard-coded, so it follows the chosen language. It sits left of the red box and is vertically aligned with it. For focus, the line edits should not receive initial focus. That probably means adjusting their focus policy or giving focus to something else after activation; I still need to check what the panel does on open. For the unpaintable click, a tooltip near the key is less intrusive than a message box. Its text comes from the language key "MAIN_KEYS_LIGHTING_HINT". The new dialogTextOr helper can supply a fallback when the language file lacks that key.

The edge cases are these. The tooltip must not appear in the custom mode (code 20), where the click does paint. In a non-painting mode such as 1, nothing may be added to composites. The caption must stay visible alongside the boxes.

The tests should open the window, activate it and process events. They should then check that the caption exists, is visible, carries the looked-up text, ends at or before the red box's left edge, and lies within roughly one box height of the box's vertical centre. They should also check that neither the application's focus widget nor the dialog's focus widget is a QLineEdit. A second test switches the view, picks mode 20 and clicks kKeyA, expecting that the hint is not the tooltip text. It then picks mode 1 and clicks again, expecting composites to stay empty and QToolTip::text() to equal the hint.